When a spot's call is previewed in the empty real-time entry, the WPX summary window ignores it and shows nothing for that call. The summary should treat the previewed spot call as the call until the operator types one. That way the operator can see the prefix's worked status before starting the QSO.

Today PreviewCall only forwards to callEntry_.Preview in real-time mode and remembers nothing. TXSummary::UpdateForQso builds its entry from the fCall text alone, and that text is empty while a spot is only previewed, so the WPX summary has nothing to work with. I'll keep the previewed call in the entry as previewCall_ and expose it through a const accessor, PreviewedCall(). The summary can then fall back to it when the call field trims to empty. I'm not writing the preview into fCall, because that would count as a typed call and mark the entry modified.

The stored call must not go stale. When Preview succeeds I store it upper-cased, trimmed and cut to 12 characters, and mark cwWpxSummary dirty. When a preview fails while the call field is empty, I clear it and mark the summary dirty again. CallEntered and ShowRecord also clear it. Tests should check that a preview fills the summary, and that typing a call or showing another record drops the preview.